A comment in the MainWindow start-up test, the one about rows from an earlier connection and the start-up's own enclosure, is wrapped so that its first line runs past the width the project's formatting expects. It should be rewrapped to fit, without changing its wording or the test's behaviour.

The comment before the VIRT_CHOOSEN_ITEMS count checks in StartsInJunctionBoxModeAndRemovesAKilledRunsRows explains why no N_TYPE = 1 rows should remain. It also says the start-up's own enclosure, the smallest aluminium body, brings its type plates and manual. Its first line ends with "aluminium body", which makes it longer than the surrounding code allows. That is probably over the column limit the formatter or a style check enforces. Nothing about the test's logic is wrong.

I will move the word "body" down to the second line, so the first line ends at "aluminium" and the second starts with "body of the list". The text stays exactly the same and only the line break moves. I am not rephrasing the comment, because its wording still matches what the assertions check. The EXPECT_EQ queries and the other expectations stay as they are, so the test passes or fails on the same conditions as before. No new test is needed. It is still worth running the formatter to confirm this file has no other over-long lines.